When a unit refuses a configuration change such as a rename, the tool puts the device's previous value back in its table and rebuilds the trees. The trouble is that the capture also sees replies addressed to other stations on the segment. If another machine's change is refused, our table rolls back a change we are still waiting on, and the view goes wrong. A refusal should undo the awaited change only when the reply is addressed to this station. Every reply should still write its log line, whoever it is for.

HandleCapturedFrame takes a captured frame, the device table and a line sink. It rejects a null or short capture and writes the reply's log text if there is any. Then it computes a verdict from the message class and code. When there is a verdict it reads the source MAC and, for a refusal, restores the awaited change, and it returns true so that HandleWindowFrame schedules a rebuild. Nothing checks the Ethernet destination. The capture is promiscuous on a shared segment, so a refusal sent to another station reaches the same restore path. That is the bug.

My fix is to pass this station's MAC into HandleCapturedFrame. After the log line is written, it should compare that MAC with the destination bytes at kEthDestMacOffset. If they differ, it returns false, the same way it does when there is no verdict. The comparison has to come after the log line, because the log is meant to show all traffic. I could filter earlier or compare source MACs instead, but matching the destination is what says "this answer is to us". I take the adapter MAC in SetAdapterWorker once, before Run, and capture it in the lambda that calls HandleWindowFrame. It stays fixed for the session, so I don't need to look it up for each frame.

Every caller has to supply a station. The fuzzer gets an arbitrary constant. The benchmarks build replies whose destination is all zeros, so a zeroed kStation lets them take the whole path as before. In the test fixture, Handle gains a kStation and now returns the bool, so the tests can assert on it. The call with a null frame and the short-capture cases don't change: they return before the destination is read, because the length check comes first.

The new test runs three cases against a table with an applied SetName. The first is a refusal (code 2) addressed to another station. The second is a refusal to kStation. The third is an acceptance (code 1) to kStation. Each case sets the destination and the unit's source MAC in the reply. It checks the return value, that the name returns to "T" only for the refusal to this station and otherwise stays "NEW", and that exactly one log line appears each time. That last check fixes the rule that logging does not depend on who the reply is for.